Command-line messages are corrupted when an inserted value, such as a player's name or a file name, itself contains text like "%2". That text gets replaced by a later argument. Every argument should appear exactly as given, with only the template's own placeholders filled in.

Right now CliText loads the template and chains QString::arg over the arguments one at a time. Each call scans the whole string as it stands, including text inserted by earlier calls. So if the first argument contains "%2", the next arg call treats it as a placeholder and fills it in. User-supplied names and paths make this realistic. The chained arg calls also fill whatever marker is lowest-numbered at that moment, so each argument lands by position rather than by its own number.

I want to build the result in a single walk over the template. Each "%" followed by a digit 1–9 picks args[n-1] directly. A marker with no matching argument, a "%0", or a trailing "%" is copied through literally. Only single digits are recognised, so "%10" reads as %1 followed by "0". I should check that no message uses ten or more arguments or relies on arg's gap-filling. Tests should cover an argument containing "%2", a missing argument, and markers that appear out of order.